Float-to-int narrowing is done several ways across the codebase. The game code has its own TruncateToInt helper, SysFont uses TruncateInto and hand-written INT_MAX clamps, and these may behave differently at the edges. One shared, range-clamping conversion should be used everywhere so that sizes, radii and positions convert the same way.

In this file, ChangeBallLook swaps the ball's template and then sets mRadius from half of mWidth through TruncateToInt from game/play/GameMath.h. That is the only place here that uses GameMath.h. Other files do the same job with a framework header or with explicit std::min against INT_MAX. I am moving every site onto plat::ClampToInt from platform/util/ClampToInt.h. A comment elsewhere says the result is "held at the int range", and that clamping behaviour is what I rely on. Since GameMath.h has no other use here, I drop the include and add the new one instead of keeping both.

The radius expression stays the same: it is still half the width, converted to int and then back to float. Only the helper changes. Files that still include GameMath.h for other helpers keep it. I should check that TruncateToInt and ClampToInt truncate toward zero in the same way for ordinary widths, because odd widths must still give the same radius. A test should pin down in-range truncation, clamping at both int limits, and what happens with NaN.